When a message box is open on the host, the link's events wait, and whatever a peer sends meanwhile piles up in the host's memory without limit. A peer that floods can grow memory a lot. What waits should stay bounded while the box is open.

In TcpSocket::adopt I take over the QTcpSocket, enable LowDelay and connect readyRead to onDataArrival. While a box holds the link's events, nothing drains the socket. Qt's read buffer is unlimited by default, so the socket keeps reading from the kernel into its own buffer. A peer that keeps writing grows that buffer for as long as the box stays open. Queueing at some higher level instead would still leave the bytes stored in the socket first. So the simplest cap is at the socket itself: setReadBufferSize with a fixed size, 64 KB. Once it is full, Qt stops reading, the kernel's receive window fills, and TCP makes the peer wait. Nothing is dropped. Data just stays in the system until the box closes and readyRead is handled again.

I still need to check that whatever reads the socket after the box closes drains everything available, even when no fresh readyRead arrives. Otherwise bytes could sit in the kernel unread. The test should flood lines at the host while a msgBox is open. It should run in a child process and measure the peak RSS growth with getrusage, expecting it to stay below a few megabytes. It should skip under ASan, whose allocator distorts the peak.